The path plugin's resolve_directory handler picks a base folder by a bare integer, and the `switch` that does this is a list of unexplained numbers from 1 to 23. A reader cannot tell which number means Download or AppLog without going to the page's path API. File-scope constants here, such as the shell version string, also do not follow the project's k-prefixed naming for constants, which the rest of the code base is moving to. I want the numbers named and the constants renamed. Every id must still resolve to exactly the same folder as it does now.

Right now `base_directory` takes an `int id` and a `Context`, and switches straight on the integer. Each case returns a folder. Some come from `g_get_user_special_dir` through the small `user` lambda, which yields `std::nullopt` when GLib has no such folder. Others come from the XDG cache, config, data and runtime getters, or from the home and tmp directories. Case 11 returns the parent of `/proc/self/exe`, or nothing if the symlink cannot be read. Cases 13 to 17 join the app `identifier` onto a base folder, and AppLog adds "logs". Pairs 4/5 and 14/15 fall through together. 19 and 20 have no case and land in `default`, which returns `std::nullopt` like any unknown id. The logic is correct; the only problem is that the meaning of each number lives outside the file.

The fix I want is a scoped enumeration, `BaseDirectory`, whose enumerators carry the exact values the page's path API sends. The switch then casts `id` to it and names each case. I am choosing an `enum class` with an `int` underlying type, and not a set of loose `constexpr int` constants, so the values form one named group and don't leak into the namespace. Casting an out-of-range integer to an `enum class` with a fixed underlying type is well defined. An id of 0, a negative id or anything past 23 therefore still reaches `default` and returns nothing, as before. I keep the function's parameter as `int`, because the caller receives a number from JSON and there is no reason to widen the change to it.

I also list kExecutable (19) and kFont (20) in the enum, even though the switch does not handle them. A comment says they have no folder here. That keeps the numbering complete, so nobody later reuses 19 or 20 by mistake, and it records that their absence is deliberate. Because `default` stays in place, ordinary switch warnings should not complain about the two unhandled enumerators. A stricter switch-enum warning would, so that is worth checking against the build flags. The fall-through pairs keep their grouping: Data with LocalData, and AppData with AppLocalData.

The other part is the constant naming. `shell_version` becomes `kShellVersion`. This also stops the C++ name from matching the command key "shell_version", which is a string and must not change, since pages call it by that name. The command still resolves with the same "1.0.0". The same renaming is going on in neighbouring files, such as the window CSS and state key, the test's main page caller and the gather settle time, so this file follows the convention. I should search for any remaining uses of the old identifier in this translation unit, because it sits in an anonymous namespace and nothing outside can refer to it.

Nothing should behave differently, so the risk is a typo in an enumerator value that quietly remaps an id. I will check each enumerator against the case number it replaces, one by one. Resource (11) keeps its braced block for the `error_code`.

A test should pin the mapping down. Calling resolve_directory with each id from 1 to 23 should give the folder the old switch gave: the special user dirs, the XDG dirs, and the identifier-joined app paths, including "logs" for 17. Ids 19 and 20 should give nothing, and so should ids just outside the range, such as 0 and 24. A separate check should confirm that the app plugin's "shell_version" command still returns "1.0.0".